The instant-messaging socket never gets the user's login credentials, so it cannot authenticate on the real-time connection. The session token and cookie live only in the shared cookie store. The socket should use the current ones each time it connects.

Today the IMSocketClient constructor creates the Shared state, names the "kivo.im" thread and moves the IMSocketWorker onto it, but never sets m_shared->credentials. The worker therefore has nothing to read a token or cookie from when it connects. I want to set credentials to a closure that builds an IMCredentials from CookieStore::shared() on every call: the token, the cookie name and the cookie header. The optional values fall back to an empty QString. Reading at call time, and not copying once in the constructor, means a login or token refresh after construction still reaches later reconnects.

The closure runs on the connection thread, so I get the CookieStore reference in the constructor. That makes the singleton come into being on the main thread and not lazily from the worker. The closure keeps that reference, so it depends on the store outliving the client. I still need to check that token(), cookieName() and cookieHeader() are fine to call from another thread. A test should check that a connect sends whatever the store holds at that moment, including empty values when signed out and new values after a token change.